The open-with helper folds two different things into one function: building a URI for a file or directory path, and passing arbitrary text on as a URI. Callers can't tell whether they got a real file URI or raw text, and web addresses aren't checked as URIs at all. Paths and text need separate, clearly defined handling, with empty results when no valid URI exists. The hardware-address documentation should also state its limits.

Right now FileUri is documented as producing "an item to open": a file or directory URI, or else some text passed through as a URI. That mixes two jobs. A caller holding a path that doesn't resolve can't tell a failure from text that came back untouched. I'll narrow FileUri to existing files and directories. A relative path is resolved against the working folder, a directory's URI ends in "/", and the result is empty when no URI can be made. I'll add a separate TextUri that returns the text unchanged only when it is a well-formed absolute URI, such as a web address, and empty otherwise. Keeping them as two functions is better than adding a flag to FileUri, because each caller has to decide what its input is, and an empty string is a clear signal of failure. The callers that build the list passed to OpenWithApplication still need a look, so they try the path first and fall back to text.

Tests should cover these cases: a relative path, a directory getting its trailing slash, a path that doesn't exist coming back empty, a web address passing through TextUri, and plain words coming back empty. While I'm in this header, HardwareAddress's comment should say that it takes the first six bytes whatever the address length, and that nullopt also covers an interface with no index. I'll also tidy the InterfaceRecord comment alignment.